Writes must never be posted twice. Today, when a kept-alive connection closes before any answer arrives, a form or multipart POST (a comment, for example) is sent again on a new connection. But Qt also asks to re-send after part of an answer has arrived, such as a status line or a header, and it asks from connections it has just opened. In those cases the server has already taken the write, so the same comment can be posted twice. A write whose answer is cut off should go out only once and fail at once with a Transport error. The write token request, which changes nothing on the server, may still be retried so that the protected write behind it succeeds.

At present, `HTTPRequestOperation` lets the body be read again when the connection that carried the POST was one it did not open and closed before the first byte of an answer. It learns this through `socketStartedConnecting` and `m_answerStatus`. The tests match that behaviour. `ClosingListener` closes POSTs either on reused connections or always, never writing a byte. The test expects two arrivals with identical bodies for kept-alive connections and one arrival for new connections.

The assumption behind that no longer holds. Qt asks to reset the body whenever the connection closes before the whole header block has come. That includes after a status line or some header lines, and it includes connections Qt has just opened. Because Qt tells the app nothing before the header block is whole, `m_answerStatus` stays 0 in all these cases, so "no byte yet" cannot be told apart from "part of an answer came". A server that closes without writing a byte may also have committed the write. So the only rule that never duplicates a write is to refuse every re-read of a write's body. Qt then ends the reply with `ContentReSendError`, which surfaces as a Transport failure. The cost is that a write meeting an idle connection just as the server closes it fails even though it was not taken. I accept that cost and document it instead of guessing.

The token request behaves differently. A second token changes nothing on the server, so `m_tokenRequest` keeps the retry for it alone. `m_sentAgain` becomes a count because Qt may ask a third time when part of an answer came. I also turn off `Http2AllowedAttribute` on POSTs, since what Qt does with a write when an HTTP/2 connection drops is untried.

The tests have to model partial answers, not just closes. I am reshaping the listener into `CuttingListener`. It cuts one path only, reads the whole request, then writes nothing, a status line, or a status line plus a header line, flushes, and closes with either an orderly close or an abort. A `once` flag cuts only the first request to that path, which the token test needs. The check looks at `to(m_path)` before the arrival is appended, so the first request is the one cut.

Warming changes from a GET to a POST to `/warm`. POSTs now stay on HTTP/1.1, so a connection a GET left is probably not the one the next POST reuses. The warm must be a POST to guarantee the kept-alive case is really exercised.

The write test should pin down exactly one arrival of the write and one Transport failure with `total()` equal to 1. It should cover every cut shape, both close kinds, form and multipart bodies, and kept-alive and new connections. The arrival should be reused when warmed, or for a protected write, whose write follows the token on its connection. The body should still carry the field or the picture. The token test cuts `/user/atk` once for each shape, then expects success, at least two token requests with at least one answered, and exactly one answered write. The "at least" bounds are deliberate, since Qt's count of re-sends for partial answers is not fixed.